The test host can make a named host call fail, every time or only on its Nth call, but it cannot make the host die partway through an operation. That leaves an untested question: what does a host killed in the middle of an export leave on disk? It might leave a cut PDF under the real name, a stale hold, or a temporary or session folder. I want a `--crash NAME[#N]` option that kills the host outright at a chosen host call. The end-to-end tests can then check that nothing partial is left under the real name and that the next start clears up what the dead host left.

HostFaults now keeps a per-name call count and a set of armed (name, call) pairs. Zero means every call. ShouldFail bumps the count under the mutex and reports whether the current call is armed. Arm(spec) parses NAME or NAME#N, rejects out-of-range numbers, and passes the result to Arm(name, call). There is no way to end the process at a call. The kill has to be abrupt, with no destructors, no atexit handlers and no buffered writes completing, because that is the situation the tests need to reproduce. Sending SIGKILL to our own pid gives exactly that. A plain exit or abort would run handlers or could be caught.

I'll add an Effect parameter to both Arm overloads. Crash specs go into a separate `crashes` set, so a crash and a fail on the same call stay independent. Reset clears that set too. In ShouldFail I check the crash set right after incrementing the count and before the fail check, because the process must die at the call itself, not after reporting. The empty() guard keeps the usual nothing-armed run free of key building, which matches the existing comment. The kill happens while the mutex is held, but that doesn't matter since the process is gone.

A bare NAME on a crash would store call 0, meaning every call. Since a crash can only happen once, the options side should turn a bare name into NAME#1. The options, the parser, the usage text and ReadInputs all need the new repeatable option, and ReadInputs should reject a bad spec with a usage error just as it does for --fail. A test should kill the host at several points in an export and expect the SIGKILL exit status. It should then check that a PDF sits under its name only if it is whole, and that a second run sweeps away the leftover hold and session folder.